The balloon tip can only be laid out with its tail pointing up, from above the body's left end. When the tip has to sit to the right of its target or above it, for example near a screen edge, the tail cannot point left or down at what it describes. The layout should support tails on the top, left and bottom, each placed consistently, and the tests should cover all three.

The only case the current test pins down is the top tail for a 200 x 125 tip. The body is 0,10,200,125, so it is pushed down by the 10 pixels the tail needs. The text is inset 8 on every side, and the tail runs from its tip at 10,0 to base corners at 10,15 and 25,15, so the base reaches 5 pixels into the body and leaves no seam. I am extending ComputeBalloonLayout to take a left or bottom side with the same rules. For a left tail the body shifts right by 10 instead of down, and the tail's tip and base sit partway down the height: tip at 0,52, base corners at 15,52 and 15,67. For a bottom tail the body loses 10 at the bottom, and the tail is flipped so its tip is at the full height, 10,125, with the base at y 110, still overlapping the body by 5.

Repeating the single top test for each side would be clumsy. I am turning it into a table keyed by side that builds one string per case: body, text, then every tail point in order. That fixes the order of the tail corners as well as their values, which matters because the points are probably drawn as a polygon. The tail point text is built inline rather than by packing points into a RECT as the old test did.